Flattening an 8-bit grey image, or an 8-bit grey region of interest, with equal shares needs a full image-sized scratch copy today. A whole image is flattened into a second buffer and copied back. A region is first extracted into a separate image just so its original levels can be read while the results go into the source. On large images this doubles peak memory and adds a full copy pass. The 8-bit grey path should work directly in the caller's pixels, with any row stride, using only small per-thread scratch. Results must stay identical, and running out of memory must leave the image unchanged.

Right now `FlattenGray8` takes a `C_ImgBuff` plus an optional `dst` and stride. `CountRows` and `LevelRows` both compute each pixel's class from the source levels through `RowClasses`, which indexes the tightly packed `b.pixels` by `y * w`. The output goes elsewhere. With a null `dst`, an n-byte `out` buffer is allocated, filled by `LevelRows` and `StraddleRows`, and then copied back with `PoolParallelCopy`. `ImgFlattenHistogram` avoids that copy-back, but only by first calling `ExtractRect` into a work image, so the source stays readable while `dst` points into the real image. Both routes cost a full image's worth of memory, only because a row's class depends on the original levels of its eight neighbours.

Only `LevelRows` has this problem, because it writes as it goes. Inside a band, rows run top to bottom. When row y is classed, row y−1 has already been overwritten, and row y+1 is still untouched. The exceptions are the band's first and last rows: their outside neighbours belong to other bands that are writing at the same time. So the original state I need is small. It is the previous row per band, kept in two ping-pong copies, plus the two rows just outside each band, taken before any band starts writing. That is 4·w bytes per band instead of n bytes. A barrier between bands, or keeping the old scratch buffer, would also work. The first costs parallelism and the second is exactly the memory I want to get rid of.

So I will change `RowClasses` and `EdgeClass` to take `up`, `row` and `down` pointers, with null meaning outside the image, instead of `pixels`, `h` and `y`. That lets the callers decide where neighbours come from. `ForBandRows` gets a `writes` flag. Without it, which is the case for `CountRows`, neighbours are `row ± stride`. With it, `up` is the saved row above the band at `y0`, and after that it is one of two ping-pong `kept` rows. Each row is copied into `kept[y & 1]` after its classes are computed and before `fn` overwrites it. `down` is the saved row below the band at `y1 − 1`, and otherwise `row + stride`. The saved outside rows are filled in a serial loop just before `PoolParallelFor(LevelRows…)`, when nothing has been written yet. The `rows` allocation comes alongside the other allocations, so a failure still returns 0 with the image untouched. `Job` loses its separate `out` and keeps one writable `pixels` with `stride`. `LevelJob` and `MapLevelRows` become an in-place LUT pass, which is harmless because each pixel is mapped on its own. `StraddleJob` gets `pixels`. I still need to check that the positions `StraddleRows` writes are built with `y * job.stride` as before.

There are a few edge cases. A band of a single row needs both saved rows, and the conditions handle that because `y == y0` and `y + 1 == y1` are tested separately. The first band's top row and the last band's bottom row must get null, and the `y == 0` and `y + 1 == h` tests take priority over the saved copies. Edge rows take every pixel through `EdgeClass`, which now skips a null row rather than checking `ny` against `h`.

The callers change too. `FlattenGray8` takes `(pixels, w, h, stride)`, and `RanksByClasses` takes format and dimensions. `ImgFlattenGray` passes `b.width` as the stride. `ImgFlattenHistogram` checks the region's size and the buffer's format before extracting, and flattens at `PixelAt(r.x0, r.y0)` with the image width as stride, so it skips `ExtractRect` entirely.

Tests should check that in-place output matches the earlier out-of-place output for whole images and for regions. The regions should touch each image border, and cover strides larger than the width, thread counts that give single-row bands, and heights below the thread count. Both the LUT fast path and the straddling path need covering. A forced allocation failure should leave the pixels byte-identical.